The loudness view and the sound level meter each have their own copy of the "Log to file" and "Log folder..." handling: the default folder, choosing and saving the folder, starting and stopping the file, counting frames until the next row is due, and reporting "Logging to", "Log stopped" or "Log failed" to the view. The two copies can drift apart, and any fix has to be made twice. I want both views to use one shared piece for this. Users should see no change in behaviour, and saved log folders must still be restored.

Today each of the two widgets owns two QActions, a checkable "Log to file" and a "Log folder...". It also holds a folder string that defaults to the Documents location plus "/Veltrane", a unique_ptr to an IntervalLog created on each start, and two frame counters, m_log_frames and m_next_log. In the loudness widget, set_logging builds the IntervalLog options with the "loudness" prefix and its four columns. It resets the counters, computes the interval from the logInterval setting times LoudnessAnalysis::kSampleRate, checks the action and tells the view model "Logging to" plus the file path. On failure, stop_log unchecks the action and passes "Log failed: " plus the error to set_log with failed set to true. The same logic lives in the sound level meter with the "soundlevel" prefix. Only the columns and the values differ between the two.

I'm pulling this into one owned child object, constructed with the prefix and the parent widget (for the folder dialog) and stored as a plain child pointer instead of a unique_ptr. It owns both actions, the folder with its default, the dialog, save and restore of the folder key, start with a column list, stop, writing a row of values, and frame counting. Each widget keeps its own set_logging, log_folder and set_log_folder, because the view model's logging toggle and callers of those methods depend on them. Those methods just forward now. Rather than having the widget poke at actions and the view model, the shared object emits a toggle request when its action is triggered and a state change that I connect straight to the view model's set_log. That keeps the three-argument state and message contract in one place.

Frame counting changes shape. The widget used to add frames itself and read the interval from settings on every row. Now the interval is pushed in: an applies callback on the logInterval setting calls set_interval, plus one call right after the settings are declared. I need to check whether restoring settings runs the applies callbacks. If it does not, a restored interval would be ignored until the next settings dialog. How seconds become frames inside the shared object, and at what sample rate, still needs a look. It must match what kSampleRate gave before. handle_new_data then only asks advance(frames) whether a row is due. write_log_row passes the values, using the larger true peak of the two channels as before, and the elapsed time and timestamp come from the shared side.

Edge cases follow. Because the object always exists, cleanup and logging() no longer null-check, so stop() must be harmless when nothing is running. Starting while already logging used to return true without a new file, and start must keep that. A failed start must still return false and leave the action unchecked. A failed write must stop the log with the failure message. Restoring must keep the old rule: only a non-empty, non-blank string replaces the folder. The key should stay "logFolder" so existing saved state still loads. The logFolder key constants and the includes for QFileDialog and QStandardPaths go away in both source files, and the choose_log_folder and stop_log members go away in both headers.

The sound level meter gets the same treatment. Its m_log_quantities and m_log_channels stay in the widget, because those choose its columns and values.

Tests should cover the following. The folder should round-trip through saveState and restoreState, and a blank saved folder should keep the default. Starting should check the toggle action and report "Logging to" with the path, and stopping should uncheck it. A start into an unwritable folder should return false with a "Log failed" state. Rows should appear at the configured interval in frames and follow an interval change while logging. The columns should be identical to before for both views.